Program steps in the dialog fire late on an otherwise idle machine, often by several milliseconds, because the short pause just before each step overshoots when the CPU cores are dozing. Steps need to land on time even when the machine is quiet, at an acceptable CPU cost.

The pauser callback in the ProgramDialog constructor currently calls std::this_thread::sleep_for with the requested microseconds. As I understand it, the waiter (eventWaiter.Wait) handles the long stretches and the pauser covers only the short final stretch before a step. A sleep that short hands control back to the OS scheduler, and on an idle machine, where cores drop into low-power states, the wakeup can come several milliseconds late. That lateness lands directly on step timing.

I want the pauser to spin on std::chrono::steady_clock until the deadline instead. steady_clock is monotonic, so wall-clock adjustments cannot stretch the wait. A zero or negative duration gives a deadline that has already passed, and the loop exits at once. Busy-waiting burns a core, but only for the brief tail, about 2 ms per step, which works out to roughly 3% of a core. I will note that trade-off in a comment. With the sleep gone, the <thread> include becomes unused and I will drop it. A test should check that pauser returns no earlier than the requested duration and only slightly after it.